Started without a display, Pomvex's window lets Qt abort with a page of plugin messages, unlike zn, which prints a single line saying why and exits. Pomvex should fail the same way, and it should use zn's desktop setup: Japanese standard dialogs, the program icon and the desktop identity.

The zn entry point today checks for a display itself. It turns argv into a QStringList, asks NoDisplayMessage for a problem, prints it and returns 1, and only then builds the QApplication. After that it sets the desktop file name, installs Japanese dialogs and installs font substitutions. Pomvex builds its QApplication straight after the command-line path and only calls InstallFontSubstitutions, so without a display Qt's own abort is what the user sees. Copying zn's block into Pomvex would leave two copies to drift apart. So I'm moving it into two shared calls in the desktop-session code. PrepareDesktopProgram runs before QApplication and returns false when there is no display. SetUpDesktopProgram runs after it. Both mains call the pair. Pomvex also sets LoadIcon(1) as its window icon.

In Pomvex the display check has to come after the command-line handling. The existing /nonexistent/list.csv test shows the program running and reporting an error over the command line, and that path must keep working headless. The test should start Pomvex with no arguments, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It should expect exit code 1 and stderr beginning "Pomvex: no display". Afterwards it should restore the environment so the disk-full case that follows still runs normally. QT_QPA_PLATFORM is cleared too, probably because an offscreen setting would otherwise give Qt a platform and no failure would happen.